The update dialogs' default buttons, Download in the update-available dialog and OK in the no-update dialog, look the same as the other buttons. Other dialogs in the app already mark their main action as primary. These two should match, so the expected choice stands out.

In HUB::showUpdateNotification and HUB::showNoUpdateNotification, the download and ok buttons get an object name and setDefault(true), and nothing more. Being the default only controls what Enter triggers. With the custom style, the button is probably painted like any other, so the main action has no visual weight. Another dialog's OK button is being marked with Theme::setPrimary in this same round of work. The consistent fix is to call that helper right after setDefault on both buttons. Styling them by object name is the other option, but it would tie the look to names like downloadButton and okButton and bypass the shared theme path.

The cancel button in the update dialog stays unmarked, so only one primary button appears per dialog. I don't change the minimum width here. A test should open each dialog, find the button by its object name, and check that it carries the primary marking and is still the default.